Model output that writes one date field per record, with a header line such as "DATE<tab>SB1<tab>SB2", cannot be read today. The header parser assumes a fixed 12-character label, so these files are miscounted. They should be read via --layout=date and give the same report as the standard layout.

Right now count_header_columns and column_headings always skip the first kSkippedHeaderChars (12) characters of the header line. A line counts as too short when its length, with the newline, is at most that. For a date-layout header the label is only as long as "DATE", so skipping 12 characters would cut into the headings. I'll thread a layout parameter, defaulting to standard so existing callers keep working. In the date layout the label is everything up to the first tab. No tab means too short, which returns -1 and no headings. column_headings has to start after that tab, otherwise the label's own tab would produce an empty leading heading. count_columns and too_short_reason need the layout too, plus a message that says the line has no tab.

Tests should pin down the edge cases. Headings are trimmed. An empty piece between two tabs is not a column. A line with no tab, or one separated only by spaces, is too short. An empty first word before the tab still counts as a valid label.